Three things go wrong around the field commands. After "Modifier B", the narrowed strip does not always come back: if the modify frame is taken over by another vector, or the typed Bz is refused, the labels stay cramped. Choosing an inclined plane while a pendulum is active ends the pendulum, but its figure stays on the canvas. And typing a new field scale in the scale box should leave the E arrow's tail where it is drawn, with only the length following the scale. Each of these leaves the display disagreeing with what the simulation actually does.

Today the strip that "Modifier B" narrows is only given back in two places: when Annuler is clicked, and at the very end of acceptMagnetic. The end is reached only when everything succeeds. If Bz is typed in coordinates and refused, acceptMagnetic returns early after hiding the frame, so restoreStrip never runs. Separately, the same ModifyFrame is shared with other targets such as the electric field, and when it opens for one of them after a B modification, nothing restores the strip, even though those vectors' labels need its full width.

My fix is to call restoreStrip right after frame.hide() in acceptMagnetic, before the coordinate branch, so every exit gives the strip back. A refused Bz opens the frame again anyway. I also connect to ModifyFrame::opened and restore when the target is anything other than ModifyTarget::MagneticField. I leave B's own reopening alone so its narrowing is not undone there. Whether reopening the frame for B narrows the strip again still needs a look. I prefer hooking the signal over patching each caller, since any future target gets the behaviour for free.

For the inclined plane, selectInclinedGravity turns a Pendulum law into UniformGravity, and the companion model change makes clear that this is intended: unlike plain g, the incline replaces the pendulum. But inclinedGravity only redraws the scene when zoomFactor is 8, so the pendulum's support and wire stay painted. I record whether the law was Pendulum before calling selectInclinedGravity and redraw in that case too. Redrawing the whole scene is heavier than erasing the figure selectively, but it is what the zoom case already does and it cannot leave stray pixels.

For E, acceptElectric computes the old scale, rescales the stored tail base through rescaledPoint, and writes scales.field itself. The stored base is kept in scaled units (tail times scale, as in setDrawnElectricField). Any other place that changes scales.field, such as the scale box, probably does not do this rescale, so the tail would drift. I move that rescale into a setFieldScale helper next to setDrawnElectricField and call it here. The helper reads the old scale from scales.field before overwriting it, so the order matters. The scale box path then needs to call the same helper. That lives outside this file and still needs wiring.

Tests should pin down several things. The strip comes back after "Modifier B" is followed by opening the frame for another vector, and after a refused Bz. Inclined gravity over a pendulum sets the law to uniform gravity and leaves no pixels of the pendulum support. Typing 20000 in the scale box gives a field scale of 20000/390, keeps electricBase divided by scale equal to the dragged tail, and leaves electricX and electricY unchanged.